Each UI test fixture repeats its own headless startup and shutdown sequence, and the copies have drifted apart. The grid fixture never clears the global clock on teardown, so a fake clock can outlive its test. Every fixture should start and stop the UI the same, complete way.

Today DataGridTest::SetUp resets the desktop, clears script state, creates a FakeClock starting at 100000, installs it with SetClock, registers the standard classes and calls InitializeUI. The preview, exchange and editor fixtures do the same. Teardown is where they differ. The grid fixture runs FinalizeUI, ClearScript and ResetDesktop but never calls SetClock with a null clock. The others do reset the clock, either with nullptr or an empty shared_ptr. The preview fixture also finalizes the UI before clearing its message hook. Because of this, global state depends on which fixture ran last.

I'll move both sequences into one shared pair in support/headless_ui.h. StartHeadlessUI returns the FakeClock, so each fixture's clock member and its Advance-style helpers keep working. StopHeadlessUI has to include the clock reset. Fixture-specific steps stay where they are: the grid unit init and finalize, form deletion and clearing the message hook, all kept before the shared stop. It is worth checking that nothing in grid tests relied on the clock surviving teardown. A test should confirm that after teardown the clock, script and desktop state are back to their defaults, whichever fixture ran.